When a component runs in a process pool, its printed and displayed output reaches the notebook through the display relay, while its result comes back through the pool. The component can report itself done before all of its output has been republished. If the pool ends the worker as soon as the response arrives, output still queued in the worker can be lost. Output should arrive in order and completely. The worker should get everything a run published out of the process before its response, and the caller should be able to know when the relay has republished it all. A failure in this bookkeeping must never cost a run its response or its error.

Today `execute_in_process` sets up the engine host, either connecting its IOPub socket to the caller's port or binding its own when the port is zero or less. It runs the request, restores modules, and then turns the response into bytes inline. That last step pickles a non-OK response as it is, and otherwise drops what cannot travel. Nothing between the end of the run and the return makes sure the IOPub thread has sent its messages. The response can therefore reach the pool's result pipe, and the worker can be torn down, while display messages are still sitting in the worker. The result and the output take separate paths, so nothing orders them.

The fix is to end every connected run with a marker. It is sent after everything the run published, on the same socket, so the relay reaches it only after republishing all of it. The caller's result callback then waits on that marker. The token has to be something both sides can work out independently. The worker has the response bytes and the component id from the metadata. The caller has the same bytes as the pool delivers them, and its own `id`. Both can call `_run_end_token` from the view relay module. That is why I pull the byte conversion out into its own function, `checked_payload`: I need the exact payload bytes before returning them, so the marker can be derived from what will actually travel. I keep the old logic unchanged in it and only move it.

I add `end_run(app, payload, metadata)`. It does nothing without an app, or when the app has no `_end_run`. When the payload is non-empty bytes it computes the token; otherwise it passes None. That covers a run that raised, where there is no response for the caller to match. It then calls `app._end_run`, which should flush and hand the messages over before sending the marker; that part lives in the engine host and still needs checking there. Any Python error in `end_run` is restored and written as unraisable against the app. That keeps the run's response, or its original exception, intact.

The edge cases are these. In bind mode there is no relay, so I return `checked_payload` directly without any marker. `app` has to be declared outside the try so the exception path can use it. If initialisation itself failed, `app` may be null and `end_run` returns early. If `checked_payload` raises, I still end the run with an empty payload, and so no token, before rethrowing, so the IOPub output is flushed anyway. The caller sees an error, not a response, and on that path it has no token to wait on. In the normal error path, the rethrow happens after `end_run`, which only ever reports its own failures as unraisable.

Other pieces must match. The module must import `_run_end_token` from `tavrin_core.ipython.view_relay`. The caller side records `_relay_port` when it submits `execute_in_process`, and awaits the relayed output before loading the response. The relay learns an "end_of_run" topic and keeps its incoming messages unbounded. The engine host gains `_end_run` and a bounded hand-over wait.

Tests should pin down the following. With a connected port, every display message a run published appears before the component's done state. The marker's token matches what the caller computes from the same bytes and component id. A run that raises still returns its exception, not a failure from `end_run`. An `_end_run` that throws only yields an unraisable report. Bind mode returns the same payload as before.